When building the preview documents fails, the message only says the document could not be saved. It gives the raw path and a generic hint to check folder permissions and free space. It never says what actually failed, such as a full disk or a cropped image the cropper could not write, and the path may point into a temporary staged copy the user has never seen. A failed crop can also leave the part's old cropped print images in the package. The failure should name its real cause and the file as the user knows it, and no stale images should remain.

Right now the store lambda in BuildPreviewDocuments calls StorePaneDocument. When that fails and showMessages is set, it shows a fixed message made of the target path and a permissions-and-space hint. Saves now go through staged copies of the item folders, and the cropper can report a write_error that ApplyCropperAnswer records with NoteWriteFailure. So a failure can come from a file other than the document, and the path given can be a staged one. The fixed message hides both of these.

I'll open a WriteFailureWatch at the start of each pane's store, so only failures noted during that store are counted. On failure I'll build the message in a small helper. If the watch caught a WriteFailure, the message is WriteFailureCause of its error plus the failing file, passed through dialog.LivePathOf so it reads as the live path, not the staged one. If nothing was recorded, I keep the old wording, still with LivePathOf on the path. Before storing, I'll also delete the part's earlier print-<part>.png and <key>-print-<part>.png. These are in the examtext folder when the part is "text" and in the exam folder otherwise. Deleting them means a failed recrop cannot leave the old text's image behind. It's probably fine that std::remove fails quietly when the files are missing.

One thing to check: the record's folders are probably the staged ones at this point, so the deletions hit the staged copy and not the live package. That fits with the type-switch and save paths wrapping this call in StagedFolders. A test should feed a cropper answer that carries write_error during the build. It should then check that the message contains the cause and the live file path, that the exam key stays the same, and that nothing is switched into the live folder.